The C++ sources do not follow one formatting style. In the same codebase, some single-statement loop bodies and short function bodies sit on the same line and others do not, and long calls wrap in different ways. I want the whole tree formatted consistently so diffs stay clean and reviewers stop commenting on layout.

This is a reformat with no change in behaviour. In this file, main prints the player count, the maximum games played, and half the accumulated games-played total through one std::printf call. The arguments are currently wrapped with continuation lines aligned under the opening parenthesis. The formatter style I am applying breaks immediately after the open parenthesis. It then packs the format string and the first two arguments onto one indented line and puts the static_cast accumulate expression on the next line. The format string, the argument order, and the 0ull accumulator all stay exactly the same, so the output cannot change.

The same pass reaches other files. It splits single-line for bodies onto their own lines, expands one-line function bodies such as Dgesdd and Dgesvd, and rewraps the ternary LAPACK calls and the expectOk call. I am not hand-tuning anything. I let the formatter decide everything, so a later run produces no further changes. Apart from a build, a format-check step in CI is the right guard, because nothing functional is touched.